The workout and diet module data class does too much. Alongside the index and the folder tree, it holds the login and module type, the error and warning state, loading of item files, and reading and writing calendar snapshots in the profile database. Callers that only want to read an item still have to go through it. The add-events dialog parses the item XML itself just to list an item. It reads the name, falls back to the index's name, and collects the part names. I want one call that gives an item's name and its parts in file order. A failed load should return nothing and explain why. Calendar snapshot storage should move out of the module data class.

Today CToviModuleData owns everything about a module. That covers the login and toviModuleType with TypeWord, m_csLastError and m_Warnings, and the protected helpers fail, checkProfile and filesWord. It also covers GetItemPath, LoadItem and the static PartNames, plus three static snapshot functions: IsSnapshot, LoadSnapshot and SaveSnapshot. The snapshot functions talk to the profile database, which is why the source includes CToviDatabase. The source's anonymous namespace also holds fileProblem and loadFile, a root-element check used by Load. CToviAddEventsDlg::ShowFile calls LoadItem and reads the root's "name" attribute. If that is empty it asks GetName(id), then walks PartNames. So the dialog holds a rule that belongs to the data layer.

I will split the class along its real seams. The parts that only read item files move into a base class that CToviModuleData derives from. Those are the login and type, the error and warning state, checkProfile, loadFile, the file-problem formatter, LoadItem and kItemNotLoaded. Code that only needs to read an item, such as an information page, can then use the base without taking the index and folder machinery with it. Snapshots are database rows, not files, so they get their own small class. I could simply add one more method to the existing class, but that would make an already overloaded class bigger. The split also lets the dialog code shrink instead of growing. CToviModuleData keeps the index, the folders, SaveItem and the index-changing operations. Load switches to GetLogin, GetType, clearMessages and the base's FileProblem. The destructor becomes an override.

The new outline call returns an optional pair: the name plus the part names. The name comes from the file's root "name" and falls back to the index entry only when the file has none. If the item cannot load, I return nothing and leave a GetLastError that begins with the item-not-loaded text, so the caller can tell the user. The dialog then just iterates partNames and uses the returned name for every schedule entry.

Several edge cases need to hold. A missing file must fail, and so must a file whose root is not "item". Neither may come back as an empty outline. A part element nested inside another element, such as a header, is not a part, so only direct children count. Whether PartNames already behaves that way still needs a look. A part with an empty name is still a part. Entity-encoded names come back decoded.

Other code has to follow. The calendar tests and any calendar code that called CToviModuleData::LoadSnapshot or SaveSnapshot move to the snapshot class. The SaveItem comment should point there too. kItemNotLoaded leaves this class, so its translation context needs checking where the base defines it. Tests still refer to it through CToviModuleData, so it must stay reachable as an inherited member. The source file still uses CToviPathBuilder, so I have to confirm the base header brings it in or include it directly. Any other users of TypeWord, GetItemPath or PartNames should keep compiling through inheritance, but I will check them.

The test should write an index entry named "Indexed", then a different item file for each case: two parts, no parts, no name in the file, a part nested under a header, a "data" root, and no file at all. Each case should check whether the call loads, the name, and the parts in order. Failing cases should also check the error prefix and that the information page fails too. Loading cases should check that the page shows the file's own name only when the file carries one.